Several test files each carry their own copy of fork-and-wait helpers, and the copies disagree: the registry test's Wait returns -1 for any child not exited normally, while the store helpers return the negated signal number. Tests should share one helper so a killed child reports which signal ended it, consistently everywhere.

Right now the registry test defines its own Spawn, which forks and has the child _exit with body's result. Its Wait returns -1 whenever waitpid fails or the child did not exit normally, so a child killed by SIGKILL shows up as just -1. The store test header has a second copy that calls fflush before forking and returns -WTERMSIG for a signalled child. Other tests inline fork and waitpid by hand. One shared Spawn/Wait in a common child.h removes the duplication. The store header's version is the one to keep, because the flush stops buffered output from being written twice and a negated signal number says more than -1.

For this file, that means dropping the local definitions, including child.h, and bringing mqtest::Spawn and mqtest::Wait in with using declarations. KilledWhileHoldingTheLock then has to expect -SIGKILL for the stuck child instead of -1. That pins down that the signal reaches the test. The waiting child should still exit with MQ_SUCCESS. The store header's copy goes away and it includes child.h instead.